Each row on the home board is a card of many labels, frames and layouts. Building and polishing those rows is expensive, and the layout alone does not guarantee that long texts stay inside their space or keep clear of each other and of the buttons. I want each row to draw its own texts: name, patient ID, age, area, complaint, time, room and status. Hostile store text must still appear as plain text, without NULs and capped in length. Text that is too long for its space should be elided. The name must stay one isolated run with " (F)" after it, both in what the row holds and in what it actually draws.

Today this hostile-values test walks the cell's label children for each hostile store value: userName, timing, complaint, address, patientId and roomNumber. It passes each one to the label version of expectPlainStoreText together with the first 200 characters of platform::displayableStoreText of the value. It then checks that userName's text starts with U+2068 and ends with "\u2069 (F)". All of that reads QLabel text. Once homeTVCell paints its texts itself, those labels are gone, and the test has nothing to read.

The cell will describe its texts through a Field enum and four accessors: shownText for the full text a field carries, drawnText for what actually gets painted after elision, and shownFont and shownRect for how and where it is painted. I am adding a second expectPlainStoreText overload that takes the cell and a Field. It keeps the checks that matter for hostile input: no NUL, a bounded length (kMaxStoreTextLength * 2 + 32), and the expected text contained in it. It also checks the drawn string. That string must have no NUL, and its horizontal advance in the field's font must be no wider than its rect, plus one pixel to allow for rounding between fractional and integer metrics. The label overload stays where it is, since other checks may still use it.

The name is the awkward edge case. Hostile text is long, so the name will be elided, and a naive right-elide would cut off the closing isolate and " (F)". That would let a right-to-left name swallow the suffix. So the assertion on the isolate markers and suffix has to hold for both shownText(Field::Name) and drawnText(Field::Name). That forces the cell to elide inside the isolated run and keep the wrapping intact.

Other code has to move with this. The board-look test should check, per field, that each rect sits inside the card and overlaps no other field and no button, and that at normal widths the drawn text equals the shown text. The table view should size new and prepared cells to the page width before filling them, so that one layout pass gives correct rects. The benchmark should apply the app style so that cells are polished the same way the desk polishes them.